The fuzz target for the icon reader, like several other sources in the project, has lines that run well past the width the rest of the code keeps. It also mixes loop styles, some loops using i++ and others ++i. That makes it harder to read and to review side by side, and an automatic formatter would keep flagging it. The wanted outcome is that these files fit the project's line width and use one loop-increment style, with no change in behaviour.

The fuzz target does several things. It reads an icon file. If the reader refuses the file, the target demands a reason. If the file is accepted, it checks that the image count is non-empty and no more than MAX_ICON_IMAGES. It then lays the images out anew with laidOutAnew and reads the result again. It compares the two image lists with sameImages, and it checks that iconGroupRecord is 6 + 14 per image. Some of these lines run long: the loop in laidOutAnew that writes the three header fields, the condition in sameImages that chains seven field comparisons, and the two if-then-fail statements after the refusal branch. sameImages also uses i++, while the other files are moving to ++i.

What I want is a pure reflow. I break each long statement where the line-width limit falls. I put the body of each long single-statement if or for on its own indented line, without adding braces. In sameImages I regroup the comparisons two to a line. Every condition keeps exactly the same operands and order, so short-circuit evaluation and the messages passed to fail stay the same. Changing i++ to ++i on a size_t loop counter changes nothing. I do not rename anything or restructure the checks, because the point is that nothing changes apart from layout.

The same treatment goes to the sibling sources: the image checks (comment alignment, the PNG depth table, crc32's loops), the resource tree reader, and the section checks. There is no new behaviour to test. The existing fuzz target and tests should pass unchanged, and a formatter run should report no further differences for these files.